On the Qt backend, window painting does not match GDI or the in-memory picture context. Copying a page's off-screen picture into a window's paint context shows nothing, so the page never reaches the screen. Rectangles come out one pixel too large on the right and bottom, do not handle corners given in reverse order, and lines paint past their end point. Painting on Qt should give the same pixels as the memory picture and GDI, with right and bottom edges excluded and line end points left out, so what is checked in memory is what users see.

Today CQtPainterDC::Rectangle sets up the pen and brush and calls drawRect on a QRect from (x1, y1) to (x2 - 1, y2 - 1). A Qt stroked rectangle is one pen width larger than the QRect, so the border lands on column x2 and row y2, which GDI leaves outside. The corners are also taken as given, so a rectangle with x2 < x1 builds an inverted QRect. UsePenAndBrush sets width, colour and dash style but keeps Qt's default cap, which probably extends a line past its end point, while GDI's LineTo stops short of it. There is no BitBlt override in this painter, so copying into it probably does nothing.

That last point now matters. CPaintDC forwards its drawing to the context the backend attaches for the running paint, and the memory context, now CImageDC in platform/ui/core, gains a BitBlt that copies pixels from another CImageDC. A window that draws its page off-screen and blits it in needs the Qt painter to accept that blit. I read the source through Pixel, build an RGB32 QImage from the COLORREF channels, and draw it at (x, y). Any source that is not a CImageDC, or a non-positive size, fails, as the header comment promises. The raster op is ignored and treated as a plain copy. Source pixels outside the picture come back black from Pixel. This needs the header of the moved class.

For Rectangle I normalise the corners with min and max into a QRect ending at max - 1. If that is empty, I draw nothing and return true. I fill the area with the brush through fillRect, which covers exactly those pixels and no more. Then, if there is a pen, I clear the brush and stroke the area shrunk by one on the right and bottom, so the one-pixel border sits on the area's outermost pixels. I prefer this to tuning drawRect's geometry, which depends on pen width and antialiasing. For lines I set a flat cap. RoundRect keeps its current drawRoundedRect path.

Tests should pin down that a rectangle's fill and border cover exactly columns x1 to x2 - 1 and rows y1 to y2 - 1. They should check that reversed corners give the same result, and that a null pen leaves only the fill. They should check that a line leaves out its end pixel. For BitBlt, they should check that the window's pixels equal the CImageDC's, and that a non-image source returns false.